The stage editor assumes nothing else touches the open stage file. When another program adds, removes or renames stages, the list stays stale. "Zapisz" then writes into whatever record now sits at the selected position, and a stage appended afterwards may get the wrong item selected. "Zapisz jako" silently overwrites any stage whose name matches. A cancelled "Nowy" still switches the current file to Plan01.map. A stage that fails to load still leaves its name and selection behind. The editor should notice outside changes, never overwrite a stage the user did not mean, and leave things as they were when cancelled or when loading fails.

Right now the main form trusts its copy of the list. Zapisz1Click passes Form3->selectedIndex() straight to krelwin::ZapiszEtap. dopiszEtap selects names.size() - 1 on the assumption that its record landed last. Zapiszjako1Click takes the first item whose text matches the new name, ignoring case, and writes over it with no question. Nowy1Click calls setBiezacyPlik("Plan01.map") before the dialog even runs, so Cancel leaves the current file pointing at a Plan01.map nobody created. A later "Zapisz" would then write there. Wybierzetap1Click calls CzytajEtap without protection, so an unreadable record or a deleted file leaves the dialog's selection and name pointing at the chosen stage. The next save then overwrites that record with the stage still on screen.

The root cause is that the list and the file can drift apart with nothing to check them against each other. I want two things. First, a file watcher, created in the constructor and pointed at each path setBiezacyPlik gets, so the list is reread when the file changes. Second, a check at write time, because a watcher signal can arrive too late. For a positional write, ZapiszEtap needs to take the name the list shows at that index and refuse if the file holds something else there. On refusal I reread the list through Form3 and tell the user what happened to their selection. That logic goes into a small zapiszNaPozycji, which both "Zapisz" and "Zapisz jako" use. For appending, ZapiszEtap should return the position it actually wrote under its lock. dopiszEtap selects that item only if the reread list really holds our bytes there, which also covers the case where the list stops short of the new record.

The watcher handler plikZmienionyZZewnatrz must stay quiet in two cases. If the file can't be read right now, the next command will explain why. If the list already names exactly what the file holds, the change was probably our own write. Otherwise Form3->replaceNames keeps the selection only if its name still stands at that position. When the selection is lost, I raise a PlainMessage naming the file and describing the reread.

For "Zapisz jako" I split target choice into miejsceZapisuJako. If the stage the dialog opened on (ZapamietanyIndeks) already carries the name, it is saved in place with no question. Any other stage with that name is overwritten only after a yes/no question that shows its number and name. I capture the listed name before asking, because the list can be reread while the question is open. If the user declines, the dialog counts as cancelled: Form3 takes back its confirmation, and the current stage name is restored.

Names can now be cut for display, and itemText returns the whole name from a data role. So BiezacyEtap has to keep the full name in a member rather than reading the label, and the label shows shownName. Nowy1Click saves EPlik's text and Panel2's visibility and restores both on Cancel. It no longer touches the current file until the dialog is accepted. Wybierzetap1Click wraps CzytajEtap in a try block and, on failure, restores Form3's state from when it was shown and the previous stage name before rethrowing.

Tests should cover these points. A cancelled "Nowy" leaves the editor state, EPlik and the hidden strip unchanged, and a later save goes to the open file, not to a Plan01.map beside it. A stage whose record is broken, or whose file was deleted, leaves the editor as it was, and saving writes the shown stage over its own record or reports the missing file. Also cover the overwrite question in "Zapisz jako", a refused positional write after an outside edit, and selection after an append when another program added stages first.